The whole-show capture test reads each cast file back by spawning `cat` through a shell. That is an extra process. It depends on an external tool, and it may not return the file byte-for-byte. The test should read the cast file directly and exactly, so the repeat comparison is trustworthy.

Right now `WholeShowEndsByItselfAndRepeatsExactly` runs the tool twice, and each time it loads the cast with `RunCommand("cat " + Cast, ReadStatus)`. `ReadStatus` is never checked, so a failed read goes unnoticed. The content also comes back through whatever pipe handling `RunCommand` does, which probably has its own buffering or text handling. A test whose whole point is "repeats exactly" should compare the raw bytes of the two files. Shelling out to `cat` adds a process and a dependency for nothing.

I'll open the file with a binary-mode `std::ifstream` and fill the string with `istreambuf_iterator`. That copies every byte, including NULs and carriage returns, with no formatting. This needs `<fstream>` and `<iterator>`. I close the stream before `std::remove` so the file isn't still held open when it is deleted. The existing `ASSERT_GT(Casts[0].size(), 100000u)` still catches a missing or unreadable first cast file, because an empty read fails that check.